The function-port form has records of several kinds: a port's mode, its input row and its output row. Each kind has its own set of columns. Today the field engine treats every row as present on every record. So the port form's fields can be listed, looked up by key, or written for records that don't carry them. Records should expose only the fields their kind actually has.

Today the engine has one per-record gate, `enabled`, which defers to the rules object or defaults to true. `store` refuses a write only when the row is disabled for that record. `listFields` uses `enabled` only to filter records that don't exist yet. "Disabled" is the wrong concept for the port form. A mode record never has an input column, and it shouldn't appear greyed out or be offered at all. So I want a separate question, "does this record have the field", as a virtual on `FieldRules` that defaults to true, so existing rules keep behaving as they do now. The engine gets a matching `hasField` with the same fallback as `enabled`.

In `store`, a missing field must return the same no-op `{0, true}` as a disabled one, checked before `beforeStore` runs. `listFields` should skip missing fields whether the record exists or not. `findField` also needs the check, so a key resolving to a field-less record doesn't match. A test should confirm that port mode records list no input or output keys, that storing to one changes nothing, and that forms without the override are unaffected.